When the program exits, a log line that kept repeating right up to the end never gets its closing note saying how many times it came. This happens both after the window closes and after a headless run. The final count should be reported on exit so the log stays honest about repeats.

Today main returns straight from window->run(...) when a window is available, and otherwise returns runHeadless(options) directly. Nothing flushes the logging layer's pending repeat state before the process ends. The repeat count for a collapsed line is probably only written when a different line breaks the run. So if the same message repeats until shutdown, its count is lost. The fix is to call endRepeatedLogLines() after each of the two run paths, keeping the status in a local so the exit code is unchanged.

I could put the flush in an atexit handler or a destructor instead. But calling it at the two exits main already has is explicit and keeps the ordering clear. The early-warning paths fall through to the headless path, so they are covered too. I still need to check whether other early returns in main happen before any repeated logging. A test should pin down that a line repeated until exit ends with its count in the log.